The wind means lie at the edges of the data. After a start, or after a -1000 sample, the first good sample is copied into the whole 2-minute and 1-minute window. One reading then stands as a full mean. A missing sample clears some 2-minute values but leaves the along-runway ones and the 1-minute mean as they were. After a pause in polling, the samples from before the pause still count as current.

The means should be over the samples actually received within the window's time. A window should have no mean until at least half of it is filled. Operators must never see a wind built from one reading or from stale ones.

Today, when a pair (end, meter) has no 2-minute wind (WindDir2m is -1000), StoreWindSample refills the whole ring with the incoming sample. That is why it needs the current values passed in. So the first sample after start, or after a -1000 sample, gives a complete 2-minute and 1-minute mean of itself. A -1000 sample goes through ClearWindValues, which blanks most of the 2-minute set. It leaves AlongMean2m and AlongMax2m, and the 1-minute mean, at their old values, so a headwind can stay on screen while the wind is gone. The ring has no idea of time either. If the meter is not polled for a while, the old samples are still averaged with the new ones. A slow or calm spell from before the gap can then drag a fresh wind down.

I want to drop the refill and keep two facts per slot. The first is whether the slot holds a received sample, so a -1000 sample is stored as an empty slot. The second is when the sample came, so StoreWindSample takes `now` from the station clock. AverageWind2Min and AverageWind1Min also take `now`. They sum and count only slots that were received within 120 s or 60 s, each with one poll period of slack. That leaves out both missing samples and ones from before a gap.

A window counts as filled at half its size, rounded up, via a small helper, WindSamplesNeeded. With 40 samples that is 20; the 1-minute window of 20 needs 10. Below that threshold the 2-minute values are cleared and the 1-minute mean is -1000. I considered reporting a mean of whatever few samples there are. That would bring back the problem in a milder form, so the wind stays missing until enough has arrived.

ClearWindValues must now also clear AlongMean2m and AlongMax2m. Its "unless WindNorth2m already is" shortcut is not carried over. The scalar and unit means still keep their last values. The reset that marks values as unmeasured at start-up should include WindSpeed1m and WindDir1m. Otherwise they would read 0 until the first mean rather than missing. A clock that is put back is another edge case: a slot stamped after `now` should probably not count as inside the window. Samples from before the jump must not linger.

The tests built on the one-sample refill have to change. They now feed 20 samples before expecting a 2-minute value, and ReportWindCount follows with 20. The crosswind tie test feeds 19 of one direction and then the other. The main test pins the thresholds. After 9 samples there is no 2-minute or 1-minute mean; after 10 there is a 1-minute one. After 19 there is no 2-minute mean; after 20 there is one, with the along and cross values.

The missing-sample test walks through the counts. After 40 good samples and 1 missing, the mean stays, because 39 received still give 6. After 10 more missing, the 1-minute window holds 9 received and is gone, while the 2-minute window holds 29 and stays. After 10 more, only 19 of 40 remain, and every 2-minute field, along ones included, is -1000. Then 19 new samples give a 1-minute mean but no 2-minute one, and the 20th gives a 2-minute mean of the new samples only. A last test fills 40 samples and advances the clock 124 s. It checks that the next sample gives no mean and that the mean comes back only after 20 samples at 3 s intervals.